The "Skin Galleries" tab in the options dialog is an empty placeholder page. Users should be able to browse the skins saved in their gallery folders there, one tab per folder, as thumbnails. Clicking a thumbnail should make that skin the one in use. A newly saved skin's folder should appear without the user losing the gallery tab they are on.

Today the options dialog adds a bare QWidget as the second tab ("Skin Galleries"). PageControl1Change only reacts to index 2, where it refreshes the alarms. The gallery frame type has to be declared in this header, held as a member next to frAlarm, and exposed through an accessor like Alarm() and Design(), so tests can reach it. I'll create it in the constructor's initializer list and put it on the tab in place of the placeholder. When the user switches to index 1, the frame refreshes its skins. I'll wire its click callback to a new ImageClick slot rather than have the frame touch SkinFile itself. That keeps the dialog as owner of the skin file: ImageClick builds the active gallery directory plus name plus ".clk" and passes it to SetSettingFile.

"Save skin as" may create a new gallery folder, so afterwards the frame is re-initialised. The current tab is restored with its signals blocked, so no spurious refresh fires. A test should check that only pictures that have a matching skin file are shown, laid out in rows of three. It should also check that hidden folders and files are skipped, and that clicking a thumbnail loads that skin, including a name containing a dot.